The header for PeerFileWaits does not say how often Giver calls its Gives callback, nor what answers that callback must give. The transfer manager's answer walks a user's downloads, so each call costs something. The contract should be written down so callers and the implementation can rely on it.

Giver scans up to MaxLooked waits and returns the oldest whose Gives callback answers true. Nothing in the header says whether the callback runs once per wait or once per user. The transfer manager answers by walking the user's downloads, so a user with many waiting connections would probably be asked the same costly question many times. Asking once per user is only sound if the answer is monotone in waiting time. If a wait of a user does not give after waiting some time, a wait of the same user that has waited less must not give either. I state that as a rule on Gives and describe the call pattern on Giver.

The edge case is the clock. A wait stamped ahead of now counts as waited 0, and when the clock goes back, a later wait of the same user can have waited longer than the one already asked about. Only then does the user get asked again. The Giver implementation probably needs a per-user memo that honours this, which still needs a look. A test should count callback calls for one user with several waits, and cover a backward clock step that forces a second call.